When memory runs out during volume meshing, the run should end like any other failed volume stage. That means error 1010 with 1221, the "Volume meshing failed" line and the pool's "memory allocation failed" line, and no code-blue internal-error tag. Today it is probably reported as an internal error instead. This applies whether the cell pool cannot grow or a stage quietly passes over a refused block and carries on. Either way, nothing should be left in the volume buffer, and the next request should mesh normally. Users need to be able to tell running out of memory apart from a bug.

The test for a failing volume stage covers a stage that returns a failure, which ends with 1010/1221 and the driver's lines, and a stage that throws, which ends with 1000 and "error fc_mesh3.12517354 code-blue". It has no case for memory running out. The request path is being reworked so that running out of memory takes its own route. The cell-connect test now expects an AllocationFailure instead of an int, and it expects the conttyped.100002 line without the fc_link and cell code-blue tags. meshingRequest now wraps the real run. It turns a caught AllocationFailure into ERROR_MESHING_FAILED with ERROR_EX_SURFACE_RECOVERY for volume methods, and does the same when the allocation-failure count went up during a run that otherwise returned. I want this test to pin down that behaviour end to end.

I need two cases. In the first, the stage fills the cell pool until freeCount is 0, sets de_pool::testRefuseBlocks, and then runs the real tripole stage. The atoms going in need a new block, and the refusal should propagate. The second case is the sneaky one: the stage itself calls allocate, gets null and treats it as "not done". It then calls the real stage, which may well finish. The run must still fail, and that relies on the counter check rather than on the exception. If allocate unexpectedly returns non-null, I throw 7 so the case fails loudly with 1000 instead of passing by accident.

The Case entries hold plain function pointers, so the lambdas cannot capture the saved VolumeStages. I therefore keep the real defineVolumeTripoles in a file-level pointer, builtTripoles, and set it once before the loop, while volumeStages still holds the built stages. After each case I restore the stages and reset testRefuseBlocks to 0. A refusal left armed would probably leak into the next case or test, and the "next run meshes" check would then be meaningless.

For every case with a nonzero idEx, I also assert that no line contains "code-blue". That covers the existing stage-failure case too, which should hold already. The expected line for both memory cases is "error conttyped.100002 memory allocation failed". The existing checks still apply: the buffer is empty afterwards, forwarding is blocked again, and the following run succeeds. I update the comment above the test to say that running out of memory ends the same way as a failing stage: the pool's line and no internal-error tag.